Scans saved by gdu mark hard links differently: the first name of a file is written plainly, and only the later names carry "ino" and "hlnkc", with no "nlink". Such a scan reads in with the right total, but saving it again adds "nlink" to every marked name. When that file is read back, the sizes can come out different, so a gdu scan does not survive a load-and-save. The saved form should keep gdu's marking, so that totals and the tree stay the same however often the scan is saved and reloaded.

Today, for every leaf with several names, the writer emits "ino", then "hlnkc":true and "nlink" with details.Links, whatever the tree holds. That matches a tree we scanned ourselves, where one name of each inode carries the bytes. A tree read from gdu's form has no such name: the first name is unmarked, and a marked name can even stand alone, with its bytes carried by a name the file does not hold. Writing "nlink" there probably makes the reader treat those names as a hard-linked set with a carrier in the tree, so the weights shift on the next read.

I want "nlink" only for inodes where some name in the tree really carries the bytes. Deciding leaf by leaf is not enough, because a marked name needs "nlink" exactly when a name elsewhere carries its inode. So before writing folders I walk the tree once without recursion and collect the device and inode of each leaf with Links above 1 that is not CountedAtAnotherName. When writing a leaf, I emit "nlink" only if its pair is in that set. For our own scans nothing changes, and for a tree read from gdu the set is probably empty, so the marked names are written back as gdu wrote them. The header comment needs a note on this.

The test uses gdu's form with an unmarked h1, marked h2 and sub/h3 sharing inode 5, and a lone marked name with inode 9. It checks that the total is 7 after reading, that a re-read keeps the listing and total, and that writing again gives the same bytes. I also assert that ::link succeeds in MakeOddTree, so that a missing hard link does not hide a failure.